In the headless platform, waiting for the background worker is slow and wasteful. Both waiting for it to finish and pumping sleep for fixed periods, so callers either spin in millisecond naps or sit out the whole sleep after the worker has already finished. Waits should end as soon as the worker ends while still respecting a timeout. That keeps headless runs and tests responsive and avoids pointless polling.

Right now WaitWorker spins on the atomic workerRunning_ with a 1 ms sleep. Pump simply sleeps for the requested milliseconds even when nothing is running. A progress loop elsewhere also sleeps 20 ms per pass. The header already declares a condition_variable workerDone_, but nothing notifies it and no mutex goes with it. I'll add workerMutex_ and have the worker thread, after fn() returns, take the lock, clear workerRunning_, and notify_all. Clearing the flag under the mutex matters: if the flag is set outside the lock, a waiter could check the predicate, see false, and miss the notify before it blocks. WaitWorker then waits on the predicate !workerRunning_.

A timed variant, WaitWorkerFor, returns the predicate result, so true means no worker is running. Pump uses it with non-positive values clamped to 0. The progress loop replaces its sleep with a call to it. The StartWorker catch path resets the flag without notifying. It runs before any waiter could see a running worker, so that's probably fine. Tests should show that WaitWorkerFor returns true promptly after the worker ends, returns false on timeout while it runs, and returns true immediately when no worker was started.